SystemInhibitors has a process-wide instance that is fixed to the process's own bus addresses. Because of that, code that takes locks can't be pointed at a simulated Mac or at no bus at all. Tests and tools need each program to build its own inhibitors over the addresses they choose and hand that same instance to whatever takes locks.

Right now SystemInhibitors::shared() returns a function-local static built from BusAddresses::current(). The environment decides which buses it reaches, and it lives for the whole process. Tests reach the same buses through OCULANT_SIM_ROOT in a ScopedEnvironment. Callers such as NativeAssertions can be default-constructed and probably fall back to this singleton, so a test can't give them a SystemInhibitors over BusAddresses{} or over a simulated system bus. The explicit constructor already accepts any addresses. With empty addresses the instance is inert and reports every backend unavailable, which is what tests want.

I'll remove shared() outright instead of keeping it next to injection. Keeping it would leave a hidden second instance with its own worker and locks. The class comment then says a program makes one instance and shares it. NativeAssertions, SystemPowerAssertionSource and the app's startup will need to take the instance or the addresses explicitly. Tests can construct with make_shared<SystemInhibitors>(BusAddresses{}) and check that nothing starts.